The main window has no way to enter a new source or to edit the title data of the source on display. The icons and the menu entry for a new source, and the icon for editing title data, do nothing. That makes it impossible to build up the bibliography from inside the program. Those controls should open the source dialog and work as users expect. The dialog needs the keyword list. Today that list belongs to the main window, so any part that is not the window cannot reach it. The keyword list should be loaded once and be reachable wherever it is needed.

The keyword list currently lives in the main window file. It is a global std::vector<std::string> Schlagwoerter, declared extern in the window header. TFenster::SchlagwoerterLaden fills it. That method reads key.dat from Datenpfad, waits once and retries if the read fails, and throws a Fehler naming the file if the second read also fails. If the file is missing, it puts in "dummy". It then cuts every line down to its first word and stable-sorts the list case-insensitively. FensterZustandZuruecksetzen also clears it. The source dialog I am about to wire up needs this list, and a dialog that has to include the whole window header just to see a keyword vector is the wrong dependency.

I move the list and its loading into the store layer behind store/Schlagwoerter.h. TFenster::SchlagwoerterLaden stays as a thin forwarder to zt::SchlagwoerterLaden so that existing callers keep working. I could leave the vector in the window and pass it to the dialog, but keywords are data, not window state, and the store already owns the tables and the other files. The window header includes the new header, so code that used the global through it probably still compiles. I should still check for callers that name Schlagwoerter without the zt namespace.

One thing changes: the window reset no longer clears the list. The store side has to handle resetting itself, or tests that relied on FensterZustandZuruecksetzen will see stale keywords. I need to check that. For the dialog I add the slots IconNeueQuelleClick, MenuNeueQuelleClick and IconTitelbearbeitenClick, and call QuelldialogVerbinden(*this) in the constructor next to the other connect calls. The dialog will write editor text into the tables, so MitCrLf is made public to turn LF, CR LF and lone CR into CR LF.

Tests should pin down the loading behaviour unchanged. A missing key.dat gives the single entry "dummy". Each entry is reduced to its first word. The order is case-insensitive and stable for entries that compare equal. An unreadable file leads to the Fehler. MitCrLf needs cases for each kind of line end and for mixed input.